The stereo panel needs reset buttons, but the button face table has no "Reset" images. It has faces only for tuning, remote and capture. The panel needs a raised face and a pressed face for Reset, sized to fit next to its digits, so that the controls can be drawn and used.

This file paints the button images in code. addWordButton draws a labelled face at a given size, raised or pressed, and each face is registered under a short key, such as "SetN" and "SetA" or "RemoteN" and "RemoteA". The sizes are constexpr QSize values taken from twips, for example the zoom icon's 960 x 315 twips gives 64 x 21 pixels. The stereo panel's reset buttons are 540 x 360 twips, so I add a matching ResetSize of 36 x 24. Then I register "ResN" and "ResA" the same way, following the N/A naming used by the other faces. I use addWordButton rather than addLampButton because the reset control is a plain word button with no lamp state.

The keys probably have to match what the stereo panel code asks for, so I still need to check that side. The startup test expectations move as well. The stereo panel is now 136 pixels tall instead of 85, and the tools panel's twips top moves from 6645 to 7410. A test should check that both faces exist at 36 x 24.